The expression editor's variable list offers only the report's own variables. The variables every report run sets, such as the heading from the station options, are left out. Users cannot discover or insert them there. Each should be listed with a short description of what it holds, so it can be picked like a field.

Today ExpressionDialog fills its variable list with NameList("lstVariables", variables), the same plain name list the fields use. It can only show the report's own variable names, with nothing to explain them. The program-wide run variables exist elsewhere, via admin::ProgramVariables, but never reach the dialog. I am building the list from OfferedVariables instead. That gives the report's variables first, then each program variable the report does not name itself, because a run's value wins over a report variable of the same name. Each item is given the description as its tooltip, which is empty for the report's own variables. I keep the object name "lstVariables" and set kNameRole like the other lists, so insertion by Return or double-click should behave the same.

The existing designer test that compared the offered names to just "Hours" has to grow to include every program variable. A new test should pin down the full path: varHeading is listed in the field list with a non-empty tooltip and inserts from the dialog. It should also pass Check and print the heading set in the options when the saved report is run.